When rs-sim refuses a command line, its error message repeats the offending argument exactly as given. If that argument holds a newline or an escape sequence, the message spans several lines or sends raw control codes to the terminal. Refusal messages should stay a single, inert line.

Misuse builds the refusal text by concatenating "rs-sim: ", the message, and " (see rs-sim --help)\n". Nothing filters the message, and the message can quote user arguments. So an argument containing a newline breaks the one-line promise, and one like "\x1b[2J" reaches the terminal as a live escape. Checking or rejecting inside each caller that builds a message would scatter the fix. Escaping once in Misuse covers every refusal path. I'll map each byte below 0x20, plus 0x7F, to a visible \xNN form and leave every other byte untouched, so UTF-8 text is not mangled. I cast to unsigned char before comparing so high bytes are not read as negative. snprintf needs cstdio.

The refused-lines test already checks the prefix, the suffix and a single newline. I'll add fuzz-style cases with an empty argument, a bare newline, a \x01 after "--", and an ESC given to --seed. I'll also assert that no 0x1B byte survives in err.